Every collection pass stops the other threads with a suspend signal, even when they allocate constantly and could simply pause. Passes get costly as threads multiply, so thresholds are inflated to run fewer of them. Passes should stop threads cheaply, so thresholds can stay close to the single-thread rule.

Today the header offers only a blocking lock() on ovSuspendableLock. The thread API exposes enter/leave of blocking calls and a per-thread query, but nothing that tells a collector whether all the other threads are already at rest. So a pass cannot know it might skip signalling, and a thread queued on the collector lock just spins or sleeps in lock() outside any blocking region, which forces a signal. I want a non-blocking tryLock (a thin wrapper over tryTake(0)) so the common uncontended path stays cheap. Only on failure does a thread wait inside a blocking call, where it can be scanned without a signal.

I also want ovThreadOthersAtRest, which compares a count of blocking threads with the count of live threads. Both counters are atomics changed under the registry lock and read without it, so the answer is only a hint. The comment has to say that. A pass uses it only to decide how long to yield before it falls back to signals. A test should check that the hint turns true once every other thread is in a blocking call, and that tryLock fails while another thread holds the lock.